Diagnostics::record currently trusts whatever sits at the log path. If that path is a symbolic link, the line is probably written to whatever file the link points at. If it is a FIFO that nobody reads, the caller can hang in the open indefinitely. Logging should never reach a file other than its own log, and it should never stall the program because of an odd file at that path. When a link or a FIFO sits there, record should leave it untouched and return promptly.

The logger probably opens the log path for appending in the usual way. That kind of open follows symbolic links, and on a FIFO with no reader it blocks until a reader shows up. So one planted entry at Diagnostics::logPath() can either redirect our text into an unrelated file or freeze whichever thread called record. A failed write is already meant to be swallowed, as the unwritable-log test expects. These two cases break that rule quietly: one by succeeding at the wrong target, the other by never returning.

Checking the path with a file-info call before opening looks tempting, but that leaves a window between the check and the open. I would rather have the open itself refuse. Opening with no-follow semantics makes a link fail at the open. A non-blocking open makes a readerless FIFO fail right away instead of waiting. A follow-up fstat can then turn away anything that is not a regular file. All of these failures should take the same quiet path as any other write failure.

The test needs to cover both cases as data rows, "link" and "fifo". For the link, the link's target must not exist afterwards. For the FIFO, the danger is that a regression hangs the test run itself. So record runs on its own thread and sets an atomic flag when it returns. The main thread waits for the flag with a generous timeout of 20000. A scope guard runs however the test ends: if the recorder has not returned, the guard opens the FIFO for reading, non-blocking, which lets a stuck open complete. It then joins the thread and closes the reader. Before the guard runs, the test removes the planted entry so later tests start clean. This needs the POSIX headers for mkfifo, open and close, plus atomic and QScopeGuard.